The Tessra main window is laid out wrong. Its curve checkboxes (U1, I1, U2, I2, U3, I3) should sit together on a grey frame to the right of the chart, placed relative to that frame. Today the window can only put loose boxes on the form itself. In the command column, "保存为Excel" and "退出" sit at fixed heights, but the Tessra form puts the export button lower. The layout should follow each model's form.

In `build_chart_overlays`, every `CurveBox` in `trend.boxes` becomes a `QCheckBox` parented to the window, and `place_rect` positions it in form coordinates. `Frame2` exists only as the point box, together with `Label3` and `Text1`. The Tessra boxes are given at small offsets like {60, 540}, which only make sense inside a containing frame. So the model needs an optional `box_frame` rect. When it is set, I create `Frame2` as a borderless `QFrame` with a 192,192,192 window colour and auto-filled background, place it with `place_rect`, and parent the checkboxes to it so `place_rect` puts them relative to the frame. Reusing `Frame2` means a model that has both a point box and a box frame ends up with the second widget in that pointer. Tessra seems to have only the box frame, but this is worth checking, and the header comment on `Frame2` should say what it can now hold.

In `build_control_column`, "保存为Excel" is at 5940 and "退出" at 6780. I move both to a per-form `export_top` that defaults to 5940, with exit 840 below it, so other models keep their positions while Tessra uses 6480. A test should check that the Tessra boxes are children of the grey frame at their offsets, that other models still parent boxes to the window, and that both buttons sit at the expected tops.